When a tone set file has a valid header but its first chunk is damaged, for example cut off mid-header or claiming more data than the file holds, loading reports a read or seek failure. Since nothing was loaded, it should report the empty-set code.

In LoadToneSetFromStream, when `loaded == 0` the function returns whatever `code` the chunk walk left behind, and only falls back to kToneEmptySet when that code is kFileOk. A walk that stops on a truncated first chunk therefore surfaces kFileShortRead, or probably kFileSeekFailed when a chunk points past the end. That is inconsistent with a file whose chunks are all unreadable, which already yields kToneEmptySet. The early return comes before `manager.Clear()`, so the existing set is kept in every one of these cases.

I will narrow the condition so kFileShortRead and kFileSeekFailed also map to kToneEmptySet when nothing loaded. Other codes such as kFileNoMemory still pass through. I am not changing the walk itself, because loads that read some chunks before hitting damage must keep working as they do now. The header-only "short" case still has to give kFileShortRead, so that read probably fails before the walk. In FailedLoadsKeepTheSet I will add a first chunk cut inside its head and one running past the end, both expecting kToneEmptySet with the set kept.